Today a widget extension process that streams output without ever sending a line end is never cut off by size. The host keeps buffering it until the answer deadline, which can take a great deal of memory. A runaway answer should be capped: the process is ended and the request fails with its own clear error. Normal drawings must keep working.

Right now `send` loops on `buffered_.find('\n')`, polls the pipe and appends what it reads until a line end turns up or `kAnswerDeadline` passes. Nothing bounds how big `buffered_` gets. An extension running `cat /dev/zero` fills it as fast as the pipe delivers for the whole deadline. Each pass also searches the buffer again from the start, so the cost of searching grows with the square of the buffer size. I'll add a `kMaxAnswerLength` of 64 MiB, far above any real drawing. I'll also remember how far the buffer has already been searched, so each pass only looks at new bytes. Once the buffer passes the limit, I clear it, release its memory, kill the process, and return a new `ActivityKitError::answerTooLong`.

`exchange` currently retries once on any failure except lateness. A flooding process has already been ended, and a second try would just flood again, so `answerTooLong` has to skip the retry the same way `extensionLate` does. The header comment should mention the bound. For the test, I'll add a "floods" extension that reads one line and then execs `cat /dev/zero`. It should pin the exact message: "the extension's answer is longer than 67108864 bytes".